On a sizeable drop-down popup, the list (memo) fills the popup right up to its border. A press on the popup's edge therefore lands on the content, and the popup does not resize. Pressing and dragging inside the popup's edge band should size the popup and leave it dropped down, the same as a press on the popup itself.

Today PressedSizingEdge only asks a window for its sizing hit test if that window is itself a TCustomForm. A press on the memo fails the dynamic_cast and returns false, so the memo takes the press as an ordinary click. The popup's WM_NCHITTEST is never consulted, even when the point is inside its sizing edge. The cause is that the content covers the border. The fix is to fall back to GetParentForm when the pressed window is not a form, then send both WM_NCHITTEST and WM_NCLBUTTONDOWN to that form. That way the form that owns the edge decides. I don't want to teach each content control about edges; that would duplicate the form's hit test. If there is no parent form at all, it still returns false.

The test should pin that down with geometry. The popup is Bounds(100, 120, 182, 102). The memo starts 1 pixel in, so its column 178 is popup column 179, inside the 4-pixel edge. Dragging from there 30 pixels right should widen the popup to 212 and keep it dropped down.